The face-normal math is copied in two places: in Model3_NormalCalc and in the FaceNormals routine used on the bone/mesh side. Each copy takes a cross product, normalises it, and falls back to +Z for degenerate triangles. The copies can drift apart, and a fix made in one can be missed in the other. I want a single shared definition that both callers use, with results unchanged.

Today both Model3_NormalCalc and FaceNormals do the same steps inline. Each takes the edge vectors a = p1 − p0 and b = p2 − p1 and crosses them. It divides by the length, or writes (0, 0, 1) when the length is exactly zero. It then memcpy's the three floats into face.Normal. I'll move this into one function in the KZ_Lib namespace, next to Model3_TextCopy, which already holds small shared model helpers. The function takes three FLOAT3 by const reference and returns a FLOAT3. It gets declared in models/model3_internal.h, and both callers include that header. It returns by value instead of writing into a caller array, so each caller keeps its own memcpy into face.Normal and copies sizeof face.Normal bytes from n.data(). The definition file needs <cmath> for std::sqrt.

The arithmetic must stay identical: the same edge order (p2 − p1, not p2 − p0), the same component formulas, and the exact == 0.0f test. Otherwise the normals would shift by rounding and change shading. One thing to check is whether the callers still need <cmath> after this. A test should pin down three cases. An axis-aligned triangle should give a unit normal pointing the expected way. A degenerate triangle with collinear or repeated points should give (0, 0, 1). Reversed winding should flip the sign.